The record-window fields helper cannot serve the payroll item form yet. That form needs fixed choice lists whose items the window supplies. Some fields must stay read-only even when the user holds the dataset's right, depending on the current row (for example, the tax fields unless 是否所得税 is 是). And after a value is taken, the window must be able to react, such as recomputing which fields are editable. Without these, the item form cannot move onto the shared record-window machinery the personnel editors already use.

Right now RecordFields knows text boxes, memos, editable dictionary combos, dates and read-only lines. showWritable turns a field on whenever the dataset may change and the field kind is not ReadOnly, and showOne always treats a combo as editable through setEditText. write runs the set action through app::runAction when report is true and then simply returns, so nothing outside learns that a value landed. The item form's tax fields and link choices depend on other fields, which is what ItemForm::SetSds recomputes, so it needs a per-field gate and a notification.

I'll add a Choice kind built as a non-editable QComboBox whose items the window fills, written on textActivated. showOne then has to tell the two combo kinds apart: for a fixed list it selects findText(text) instead of setting edit text. For writability, a setWritable callback gets asked inside showWritable beyond the right check, so it is re-evaluated whenever the row is shown. For reaction, a setWritten callback fires with the column name. I split write into a writeRow that does the work and sets a flag only when runAction reports success and a callback is set. The outer write calls written_ only after writeRow returns, so the Restore guard on writing_ has already run and a callback that reshows the row sees a clean state.

Tests should pin down several things. A gated field is disabled or read-only even with the right. Picking from a choice list writes and fires written once. A failed action does not fire it. Showing a value missing from the list leaves the combo at index -1.